The folder handle code is duplicated between the POSIX and Windows sources: destructor, move operations and EntryPath are written twice and have already drifted, since the POSIX EntryPath only treats '/' as a trailing separator. Folder::OpenRead also repeats the "must be a regular file" check that the plain file-open helpers use. These copies should live in one place so fixes apply everywhere.

Today the POSIX folder source defines Folder's destructor, move constructor, move assignment and EntryPath, and the Windows source defines the same members again. Only EntryPath differs: the Windows copy also accepts a trailing backslash. OpenRead on POSIX fstat()s the fd, rejects non-regular entries with EISDIR for a directory or EINVAL otherwise, and then calls StreamOver. That is the same logic as regular_file_stream, which sits in the anonymous namespace of another POSIX file. I want a new common folder source for the members that do not depend on the handle type. Its EntryPath is the Windows form. I will also move regular_file_stream into the shared header next to StreamOver as the inline RegularFileStream, which needs <sys/stat.h> there. OpenRead, OpenRegularFile and OpenEntryNoFollow then all call it.

One edge case: on POSIX a backslash is an ordinary filename character. With the shared EntryPath, a folder path ending in '\' gets no '/' inserted. I accept this because such paths are unlikely, but it is a real change. The build probably needs the new source added on every platform, and I still need to check that. Tests should cover these points. A moved-from Folder must end up closed and must not close the handle twice. EntryPath must handle an empty path, a trailing slash and no separator. OpenRead must give EISDIR on a directory and EINVAL on a FIFO, and must return a stream for a regular file.